When an FTP transfer fails after the server has opened an active-mode data connection, the error text often shows a harmless libcurl note instead of the real cause, such as an oversized file, a stall or a reset. Users need to see the actual failure. Separately, the application's message pump should keep running during FTP transfers, and anything it throws should reach the caller safely.

Right now CFtpConnection::ErrorText is inline in the header and returns CurlErrorText(m_code, m_errorBuffer). libcurl 7.88 writes "sa_addr inet_ntop() failed ..." into the error buffer every time it sets up an active-mode data connection, and it keeps only the first text of a transfer. So any later failure gets reported under that note. I am moving ErrorText into the source file. When the buffer starts with that note, it will return curl_easy_strerror(m_code); otherwise it keeps the current behaviour. Matching the prefix is simpler than trying to stop libcurl from writing the note at all.

The session now installs a progress callback that pumps messages, and the pump may throw. Perform cannot let that exception pass through libcurl. The connection therefore stores a CMyInternetSess* in Open, and after each perform calls m_pSession->RethrowKept(), once the handle holds no pointer to local state. In Commands that means after CURLOPT_QUOTE is cleared, and in GetFile after the write callbacks are reset. I am also reindenting the access specifiers to match the rest of the code.

Tests should cover two things. First, with a buffer starting with the note, ErrorText should return the code's own text. Second, an exception thrown by the pump should come out of Open, GetFile or Commands.